On machines without a GPU driver, such as llvmpipe, WARP or the GDI renderer, the replay's 3D view is slow. Multisampling there costs more than the rest of a frame. The scene should be drawn without it when the renderer is software, and still show the model.

Today the header only offers openGLAvailable(), which creates a probe context and answers yes or no. The replay widget can tell that a context exists but not what renders it, so the 3D scene always keeps its multisampling. On a CPU rasteriser that is the most expensive part of the frame. I'll replace the bool with a function that returns the GL_RENDERER string. It comes back empty when no context can be created, so callers keep the old check with isEmpty(). When the probe cannot be made current, or the name comes back empty, it returns "unknown", because a context did exist. A separate pure predicate then decides whether the renderer is software. Keeping it pure lets it be tested on fixed strings.

The match must be a case-insensitive substring test against known software names. It cannot simply look for "LLVM", because Mesa's hardware drivers such as radeonsi also print LLVM. "zink (llvmpipe …)" should still count as software, and "virgl (AMD …)" should not. ReplayWidget then sets the scene's multisample property to false when the renderer is software. Tests should pin down that table of names. They should also check that on the test's software-rendering X server the Scene3D item has multisample set to false and the model still draws.